The helper that runs compiled statements one after another, and the setup that builds the sample game's scene on a white background, exist only inside the commands tests. Other tests, such as ones for the faster way from a press to the next message, need both. They should be shared rather than copied.

Today ExecuteAll sits in an anonymous namespace in the commands test file. SceneCommands sets up its own scene. It installs the sample services, points g_ScriptArchive at the archive, sets a white background with SetSceneState, builds the scene and waits one frame. On teardown it releases the scene, removes the services and clears g_ScriptArchive. Messages and page ends now wait with WaitFrameOnTheWay and ShowTextAtOnce. Testing those in a real scene probably needs exactly this setup from another file. I move ExecuteAll into the shared scripttest header, marked inline since it lives in a header. I also add a fixture there next to SampleSceneTest. I don't reuse SampleSceneTest: its setup is its own, and its teardown only removes the services. It neither releases the scene nor clears the archive pointer.

The teardown order stays the same as now. The scene is released before the services go away, and the archive pointer is reset so no later test sees a stale one. SceneCommands then derives from the new fixture and keeps only its own Execute and Centre helpers. The commands file imports ExecuteAll with a using-declaration. The existing SceneCommands tests should pass unchanged, which confirms that the shared setup matches the old one.